The main window's toolbar has no way to produce the Flash analysis of a birth chart. Users can only open the full interpretation. I want a toolbar button that opens the report window and writes the Flash analysis into it. If a report window is already open, the button should just bring it to the front.

Today the header declares ouvreInterpretation, and the full interpretation builds its RelaisRapport inline. That bundle holds the callbacks the report window carries, such as MontreChapitres and AffThemeMedical. A second button that also opens FenetreRapport would need the same bundle. So I am moving its construction into a private relaisRapport() method that returns rapports::RelaisRapport, and adding a Flash callback to it. Both buttons then go through one path and cannot drift apart. Returning the struct by value means this header needs a forward declaration of RelaisRapport in the rapports namespace, next to FenetreRapport.

The Flash analysis redraws the chart while it loads. It has to know whether the drawing happened, so dresseTheme changes from void to bool. Every other caller of dresseTheme still needs a look to confirm that ignoring the result is fine for it.

The new ouvreFlash returns early while rapportEnCours_ is set. The redraw callback disables input during the draw. It reports failure when fermetureDemandee_ is set, and ouvreFlash then closes the window after the analysis returns.

Tests should cover three cases:
- A second click while a report window is open only raises that window and does not run a new analysis.
- A close requested during the analysis stops it and closes the window.
- Flash is never written when the medical or uranology mode is also set.